The simulator only works out a lot's answers when the lot is first queried, whereas the real eSocial service processes a lot soon after giving its protocol. Lots should be processed soon after acceptance, yet an outcome scripted after the send but before the query must still be the one the query answers.

Today every request holds the simulator's single mutex, and a lot's signed event fragments and dhProcessamento are only produced when a query builds the final answer. I am moving that work onto a thread of its own. It processes each accepted lot one event at a time under the script as it stands then, and between events it yields to any request waiting for the mutex. The danger is that fragments built ahead of time would freeze the old outcome. Fragments are kept per event and outcome, and the query still applies the script as it stands when it arrives. So a changed script should produce a fresh fragment, and the pre-built one should only be reused when the outcome is unchanged.

The test should pin exactly that case. It sends a lot with one S-1200 event and sleeps 200 ms so the background pass has probably finished. It then rewrites the script to give event 1 a 401 with an error for that protocol, and queries. It expects cdResposta to be 401 and no nrRecibo. This needs chrono and thread in the test.